The measurement report for a Whisper job says only whether the service's calls ran stretches side by side, and otherwise "one stretch at a time". It does not say what team size each stretch started on. Since both channels run at once, I want the report to also count how many stretches started on each team size. That shows how the job actually used the machine.

Today chosenStretches walks every ostrel.log under the root. It keeps the text after "whisper: " from any line that also contains "side by side", joining those with "; ", and falls back to "one stretch at a time" when nothing matches. Lines where the service reports a stretch starting are skipped completely. So the team size a stretch ran on never reaches the report, even though the log seems to carry it as " on up to …" on lines with "whisper: stretch ". Nothing in this function sees which channel a line belongs to, and the report should make clear it mixes both channels rather than implying a per-channel count.

I'll restructure the loop so each "whisper: " line is checked once. Side-by-side lines behave as before. Otherwise, a line containing both "whisper: stretch " and " on up to " adds one to a counter keyed by the rest of the line after " on up to ". I'll use a std::map, which needs <map>, so the summary comes out in a stable, sorted order instead of log order. The result always ends with " (stretches: …)", and this is empty when no stretch lines exist. The fallback becomes "one stretch at a time a call", because the choice is per call while the counts are per job. The key is the raw suffix, so any trailing text on that line splits the counts. I should check the service's exact log wording. A test should pin down the counts per team and the fallback text.